The Tressette rule terms read the mover's hand, legality, card points, strength and suit, and whether a card beats the trick, by going back through the framework and the table state on every query. The table's card codes are bytes, and the compiler must assume any store may change them, so each read costs a reload. The rules run at every decision, so this matters. The rules should read these values from what the analysis already worked out, with the same results, so decisions stay unchanged but run faster.

Today TressetteTerms forwards almost everything to the framework. P, S and suit call f.points, f.strength and f.suit. card(slot) calls f.moverCard. legal(slot) checks f.w.legalSlot and then reads the card again through card(slot) to test for EmptySlot. beats calls f.BeatsReference, which works out a comparison against the trick's reference card on every call. The rules call these helpers many times per decision, and because the hand and table are byte arrays behind references, each step reloads through the state.

The analysis now takes over this work. It copies the mover's row once into the hand field of TressetteWork and fills playable from legalSlot together with the non-empty test. It computes the trick values first, and it fills beating with the held cards that beat the reference card. The terms can then read t.hand, t.playable and t.beating directly. For the card tables I keep a tables reference taken from framework.s.tables and index pointsOf, strengthOf and suitOf. I expect the framework helpers probably return exactly those entries, but I still need to confirm that. I keep beatsCard on the framework because it compares two arbitrary cards and nothing precomputes that. For Madrasso I fall back to BeatsReference for cards outside the hand. In Tressette, beats is only ever asked about cards of the mover's hand, so a plain read of t.beating is enough, and a comment should say so. The catch is that any call with a card outside the hand would quietly return false. I need to check every caller of beats.

Tests should check that each decision matches the previous behaviour. That means empty slots are never legal, beating is empty when no card is led, and in the no-trump game only a stronger card of the led suit beats the trick. The copy must also be taken after the analysis runs and never go stale between rule calls.